Two test files each build their own copy of lcms2's built-in sRGB profile as ICC bytes. The colour-profile test has a saveProfile helper, and the TIFF codec test has a private srgbProfile function. Both repeat the same save-to-memory code. The shared test support, which already provides Adobe RGB and Display P3 profiles, should also offer sRGB, so that tests stop duplicating lcms2 boilerplate.

The shared colour-profile support file builds its RGB profiles in rgbProfile. That function creates the profile from D65 white, the given primaries and one tone curve used for all three channels, frees the curve, and then serialises the profile itself: it asks cmsSaveProfileToMem for the size, fills a buffer and closes the handle. The tests that need lcms2's built-in sRGB copy that serialisation sequence. The ColourProfiles test does it through saveProfile, and the TIFF test does it inside srgbProfile. The serialisation half is the part everyone repeats, so I split it into a helper in the anonymous namespace. It takes a profile handle, returns the bytes and closes the handle. rgbProfile keeps only its creation logic and calls the helper. The new public srgbProfile just passes cmsCreate_sRGBProfile() to it.

I prefer this to adding sRGB to rgbProfile, because lcms2's own sRGB profile is the point: it is sRGB under a different identity than a file would usually carry. It also has its own name, so rebuilding it from primaries would not give the same profile. The header needs a declaration with a comment saying so. The colour-profile test drops its helper and its lcms2 include. The TIFF test includes the support header, calls test::srgbProfile, and keeps lcms2 for swappingCmykProfile. The existing test cases cover the behaviour, and the profile bytes should stay the same.